The bill, purchase order and requisition inquiry queries each spell out the same vendor, item, pricing and account columns, the same net-cost expression, the same default ordering and nearly the same sort list. When one of these shared pieces changes, such as the tax-inclusive net calculation, it has to be edited in every query, and they can drift apart without anyone noticing. The bill inquiry should build these shared pieces from one common definition, while keeping exactly the columns, captions, order, default sort and sort choices users see today.

Today bill_query fills query.columns with one long literal list. It holds the bill-specific columns (document no, AP document no, invoice no, date) and the vendor pair, then the four item columns, where the description comes from Lines + "Description" with a capital D. Currency, the quantities and void follow, then the six pricing columns with captions "amount" and "net amount", then allocated tax, the account pair, and the receipt, PO and landed-item columns. The default order and the sort list are also written out by hand. The order and requisition queries repeat most of this almost word for word, including the CASE WHEN price_include_tax expression for net cost.

The need is for one place to define those repeated groups. The shared TransactionInquiry code now offers helpers under TransactionInquiry::Columns: vendor, item, price, account, sorts and default_order. The order and requisition queries are moving onto them too. For the bill I keep its own leading and trailing columns as literals and build the shared groups with append calls in the same order as before. That keeps the column sequence, and with it the report layout, unchanged.

The bill differs from the others in ways the helpers have to allow for. The description column name is "Description", so I pass it to C::item explicitly. The other queries use the lowercase default. The pricing captions are "amount" and "net amount", not "extended cost" and "net cost", so C::price takes both captions as arguments. Allocated tax sits between tax amount and account and belongs to no shared group, so I push it back on its own right after the price group. I considered adding an "extra columns" hook to the price helper. A single push_back in the caller is simpler and does not bend the helper around one query.

The default order is the subtle part. The bill orders by docno, then landed_item with its first flag set, then itemno and fkey. The orders and requisitions have no landed_item key. C::default_order(Lines, true) has to produce exactly the bill's four keys, flags included, and with false it has to give the three-key order. I need to check the helper body against the old literal rather than trust the parameter name. The existing comment about ordering by the lines' own document number still applies, so it stays. For sorts, the bill's old list matches the helper's order entry for entry. It uses the header invoice date, the "quantity" column and the header vendor_no, so C::sorts(Lines, Header + "invoice_date", "quantity", Header + "vendor_no") should reproduce it. The sort captions stay as they were, including "extended cost", even though the bill's column caption is "amount".

Nothing else in bill_query changes. The from clause, currency, void flag and the landed-item marker column stay as they are. The helpers return std::vector<ReportColumn>, so query.columns has to take the appended groups. I should also confirm that the append helper is visible in this file and that the Columns declarations exist in the shared header.

A test should pin the finished bill query to its former shape. It should check the full list of captions and expressions in order, paying attention to the capital "Description", the "amount" and "net amount" captions, allocated tax sitting before account, and the landed-item marker text. It should also check the money and quantity kinds and their totals flags, the unit-cost decimals column, the four default-order keys with their flags, and the seven sort entries in order. Running the same checks on the order and requisition queries would catch drift between the three.